The main-document code in the page bridge currently reaches upward into features that should sit above it. It pulls in window chrome, platform navigation, IPC install and dialogs, and it also owns the start-up routine that wires the main webview. Because of this, the bridge cannot be built or reasoned about as a lower layer. I want the bridge to depend only on core, foundation and model code. Start-up wiring should live with start-up, and everything the bridge does today when a new main document loads should keep happening.

Right now main_page_load calls chrome::set_overlay(app, false) directly when the old document goes away. That call is the only reason this file includes windows/chrome.hpp. The file also defines main_webview_setup. That function installs the IPC gate and the navigation hooks, shows the kHostedContentNotLoaded notice if either install fails, and otherwise spawns the "tarnwick-home" thread that runs navigate_home. Between them, these two pull in platform_ipc, platform_navigation, the dialogs header and core/thread. That setup is start-up work and does not belong in the bridge.

My plan has two parts. First, I'll move main_webview_setup unchanged into its own start-up source file, keeping the same install order, short-circuit and failure notice. Second, I'll replace the overlay call with end_overlay(app), which calls through the bridge hooks table. configure() fills that table once with chrome::set_overlay(a, false). I'm not having the bridge include chrome behind a forward declaration, because that would just hide the same layering violation. A hooks table that takes App& as an argument holds no state, so one process-wide table still works when tests build many shells. The header moves from shell/ and bridge/ to foundation/ and model/ are mechanical, and every caller has to be updated the same way. setup.cpp also has to include the new start-up header.

Edge case: if the hooks are not installed before a page load, end_overlay would call an empty function. It probably needs a guard, and I should check that configure() always sets the hooks before the loop starts. Tests should check that a new main document still turns the overlay off, and that a failed install still notifies the user and skips the home navigation.